Today the structure report for a PE file is built as one complete string before anything is shown. The section header part can be very large, because a section table may hold up to 65535 headers. The report should reach the caller in pieces as it is produced, so output starts early and memory stays bounded. The text itself must not change.

Right now ReportSectionHeaders appends every header's block to `out`, and for a table with many headers that string grows very large before BuildStructureReport returns. I want a second overload that takes a TextSink. It produces the same text, but it hands finished blocks to the sink along the way, as TextBuffer does. Whatever has not yet been handed on stays in `out`, so the caller's final sink.Write picks up the rest. The existing overload stays for callers that want the whole string, so neither the text nor the SectionList results may differ. I keep the sink as an overload and not a callback, since ReportDosStub and ReportOtherRegions are getting the same form. CollectSectionHeaders stays as it is.

Edge cases: the stop at the first out-of-order header still has to mark the table invalid. The tail left in `out` must not be lost or written twice. A test should compare the sink's concatenated output plus the leftover in `out` against the string overload, for a small table, a large one, and one that stops out of order. It should also check that `sections` ends up the same either way.